The MMX translator rejects several kinds of definition lines. It has no way to express instructions with no operands other than emms, such as femms. It also cannot handle 3DNow! forms that end in a suffix byte, definitions whose reg field is a /digit, the "reg" first-operand form, or a third operand after the second. Such source lines should be translated into db lines like the others, so that code using these instructions assembles.

Right now a Definition carries only the two operand kinds, the memory sizes, the ModR/M base, an isEmms flag and the opcode text with its length. The encoder picks a placement from a private table keyed on the kind pair, and a pair that is not listed never fits. emms is the one special case without operands, so femms and other operand-less records cannot be written. SourceInstruction holds only op1 and op2, so a third operand after a comma (an immediate for shuffle-like forms) is lost. The loader is starting to read field 5 as an opcode tail ("/r", "/0".."/7", then "ib" or a hex byte with 'h') and to read "reg" in field 2. The Definition therefore has to carry what the loader decides.

I will make the layout an OperandLayout enum that the header declares opaquely, with the underlying type uint8_t, and that the encoder defines. The record's layout is then decided once in definitionOf instead of for every candidate line. Definition also gains the OpcodeTail and an opcodeBytesOnly flag that covers emms and the no-operand records. sourceInstruction gets op3 and op3Length, defaulting to an empty string and 0, so existing callers keep working. Tests should check that femms emits only its opcode, that a 3DNow! line ends with its suffix byte after any displacement, that a /digit memory form puts the digit in reg, and that a third-operand immediate lands last. A record with an unreadable tail should fit nothing.